The bad-arguments test covers many script functions, but not the Mesh, Shader, Render, Texture and Resource ones. A script that passes the wrong kind of value to any of these is never checked, so a crash or a wrong return value there would go unnoticed. Each of these functions should be listed and checked: wrong arguments must not crash, and the call must give back its expected kind of result. The Render functions change global render and effect settings, and those changes must not carry over into later tests. Separately, a loading-screen callback set by a bare function name, with no call in it, does not run today, and it should.

The fixture drives every entry in the Signature table with bad values, written as Lua expressions over the fixture's globals. Each entry pairs a function name with a string of argument letters and an expected result, such as "nil", "number", "table" or "boolean". The table stops at ShowSystemMessageUI, so none of the Mesh, Shader, Render, Texture or Resource script functions are tested. I want to add all of them with their argument strings. The letters are probably r for a resource, a for an agent, s for a string, n for a number, b for a boolean and i for an integer, with w, V and T probably a colour, a vector and a table. Some results are alternatives, such as "nil|table" for Load and PreLoad, because the table they return carries no script object back. A few functions take no arguments, and ResourcePurgeUnreferencedObjects uses "*", as several existing entries already do.

The Render functions are the hard part. Calls such as RenderEnable, RenderDelay, RenderSetAspectRatio, RenderForce_16_by_9_AspectRatio, RenderUseLightsRadiusForDistances, RenderSetFXToonRenderingQuality, RenderSetFXShadowsRenderingQuality and RenderAfterEffectsOnOff write static state on RenderDevice, ZqEffectsManager and ZqAfterEffectManager. When the test feeds them odd but accepted values, that state would leak into every test that runs after this one in the same process. So the fixture has to put back what it found. Each value is captured as a const member initialised from the static, which happens when the fixture is constructed, before the test body runs. RestoreRenderSwitches is then called first thing in TearDown.

I could save the values in SetUp instead. Member initialisers keep the capture next to the declarations and cannot be forgotten, and const makes clear they are never touched during the test. For the aspect ratio, I read sfGameContentAspectRatio but restore it through RenderDevice::SetGameContentAspectRatio rather than writing the field directly. The setter probably updates dependent state, and writing the field alone might leave that state out of step. mbReInitializeDevice is captured too, since RenderReset or a quality change probably sets it. Other quality-level calls may touch further state, and that still needs a look. If they leak anything, it belongs in the same restore.

Adding ResourceSetLoadingCall brings out a separate bug in ScriptManager::RunLoadingCallback. It passes the stored text straight to Execute, but scripts give the loading screen the name of a function. A bare name is not a valid Lua statement, so it fails to compile and the callback never runs. The fix is to run the text unchanged when it is empty or already contains a '(', and otherwise append "()" so the name is called as a global function. Text that is already a call keeps working as before. The sbAllowYield save and restore around the call stays where it is.

The extra includes bring RenderDevice and both effects managers into the test so their statics can be named. Nothing else in the fixture's cleanup changes: the Scene resets still follow the restore in TearDown.

The test should pin down three things. Every new entry must survive bad values in every argument position and return its declared kind. After the test, the render and effect switches must equal their values from before it. For the callback, a loading call set by a bare name must invoke that function, a call written with parentheses must run as written, and empty text must pass through unchanged.